The About dialog's support button points at a web address, and that address is not somewhere a user can actually get help. We ship a user guide beside the program. The button should open that local guide instead. A build that has no guide installed should show neither the support label nor the link.

Right now supportUrl() returns a fixed web address, and the btnLinkToWebsite button opens it with QDesktopServices. The address is hardcoded and has nothing to do with anything the program installs. I'll make supportUrl() build a file URL from QCoreApplication::applicationDirPath() plus "/doc/README.md". Opening it stays the same: the button already hands the URL to QDesktopServices::openUrl, which works for file URLs too. I'll also update the header comment to describe the new URL.

The guide can be missing, for example in a dev build or a trimmed package. The constructor should therefore check QFileInfo::exists on the local path and hide both lbSupport and the button when the file isn't there. A dead link would be worse than no link. The button currently appears to show the URL itself as its text. A file path is ugly and depends on the machine, so the visible text becomes "User guide" in the .ui form (that probably still needs checking). The full path goes into a tooltip. The texts test has to change to match: the "link" row compares against "User guide" instead of supportUrl(). A further test could cover the hidden state when no guide sits beside the test binary.